When a name holds many characters the game cannot show, the name.cfg error message lists every one of them. With thousands of foreign characters, that makes the message enormous and unreadable. The message should name only the first few distinct characters and then give a count of the rest.

Today makeNameCfg passes content.unwritable to unwritableMessage. That function joins every entry with ", " into the stop message. The entries look like "一" (U+4E00). If a user pastes a long run of ideographs, the dialog grows without limit. I want the encoder to keep only the first few distinct unwritable characters and to count the ones it drops in a moreUnwritable field on Encoded. The message then adds " and N more" after the list. For that, unwritableMessage should take the whole Encoded rather than just the list. Capping the list here, where the characters are found, keeps the encoder from building a huge list that would then be thrown away.

The test I want uses 1,000 different ideographs, each repeated 20 times. It should show that repeats are collapsed and that characters are counted as distinct, not as occurrences. It should also fix the order of the list, the cap of five, the exact format, and the count of 995. Where the counting happens inside nameCfgContent still needs a look.